The headers still depend on the project's own home-made lock class, and every class in them sits in the global namespace, where it can collide with names from linked libraries. Locking should use the standard library's mutex, and the project's types should live in their own namespace.

This header declares RuleCache, the destination and source caches and the function SrcCacheSlot, all in the global namespace. It guards the destination hash table with the custom Lock from "Lock.h". Sibling headers do the same, among them BufferPool, ProxyConfig, ConnThreadPool, MTSafe and AsyncIO, so the move has to happen across all of them together. Otherwise a forward declaration in one header and the real class in another end up naming different types. I am swapping destCacheTableLock for std::mutex and wrapping the whole header in namespace zod, keeping the namespace inside the include guard.

Call sites probably use the Lock's Acquire and Release methods, or LockGuard. Those calls need converting to lock and unlock or to std::lock_guard, as in QdaConn::InitQuenda. Lock's Try could report success when the caller already holds the lock. std::mutex's try_lock gives no such promise, so any caller that relies on that needs a look. The test of that behaviour goes away. Tests need to bring in the zod names through using declarations, and should still build and pass the semaphore and RWLock cases unchanged.